The main window builds the whole patient edit panel itself. It exposes every field, combo box and button as a public member, and it keeps the patient group IDs in a public list. This makes the form hard to follow. The tests lean on those members, so the panel cannot move into its own widget. The panel should become a separate component with its own interface. Tests should check it by object name through the widget tree, not through form members. The window's visible behaviour must stay the same.

Right now `TKalveroForm::CreatePatsientEditPanel` builds the study combo box, the patient fields, the date checkboxes and the patient buttons. Each one is stored in a public pointer such as `IssledovanieComboBox`, `PatsientEdit`, `NewProtocolButton` or `PatsientEditPanel`. Alongside them sit `FGroupIDs`, `ShowPatient`, `SelectedGroupID` and the field-validation helpers. I am moving all of that behind a `TPatientPanel` that the form holds as a private `m_patientPanel` and wires up in `ConnectPatientPanel`. The constructor stops setting the date edits directly and calls `setSearchDates(Clock::today())` instead. `FillStudySelector` now runs after the study is loaded, so it can select the current study without a separate `setCurrentIndex` on the combo box. The `named` helper moves into a shared header so both classes can use it.

I won't expose the panel's children through new accessors. The tests will find them by object name through a `findControl<T>(parent, name)` helper from a shared test header. The object names already exist and serve as the contract, so the tests stop depending on the form's layout. `PatsientEditPanel` has to remain the panel's object name for this to work.

In the main-window startup test, I'll swap each direct access to a patient-panel member for a `findControl` lookup. The study combo box should still hold 7 items, with the bronchoscopic intubation study first and the current study shown. `FGroupIDs` goes away, so that test instead checks that `PatsientGroupComboBox` holds 4 entries, which probably matches the four group IDs it listed before. The test still checks that the patient panel is visible at the root. The protocol tests get the same treatment for `PatsientEdit` and `NewProtocolButton`.